On the Fourier page, picking 正弦展开, 余弦展开 or 一般展开 does not reliably stick, because the script's own expansion setting can override it. A chosen period already persists in this way. The user's chosen expansion should likewise hold over the script's until they pick again.

In FourierButtons, each of the three expansion buttons only sets m_nFuncFSymmetry to 0, 1 or 2. The 显示系数 button, by contrast, also sets m_bLoadScriptSettings to 0. That flag probably makes the script's settings get reapplied on the next draw while it is non-zero. If so, the symmetry the user just chose is overwritten by the script's value, which is why the expansion choice does not stick while other choices do. My fix is to clear m_bLoadScriptSettings alongside m_nFuncFSymmetry. The user's pick then wins, just as the comment says happens for a chosen period.

Since all three buttons now need the same two assignments, I'll loop over a small array of labels at top + 24*k with k from 0 to 2. That keeps the same positions and values as before instead of copying the pair three times. The 显示系数 and 取消显示 buttons stay as they are. A test should pick each expansion on a script that sets another one, redraw, and check that m_nFuncFSymmetry keeps the chosen value. I still need to check where m_bLoadScriptSettings is set back to 1, probably when a new script is loaded, so that loading a script still applies its own expansion.